Downloads currently take the page's suggested file name almost as is and go wherever the desktop's download location points, and that can be the home folder itself. A page can then drop a file such as ".profile" among the start-up files, save a ".desktop" launcher, or hide the real extension behind bidi or zero-width characters, and a newline in the name splits the log line. Saved names should keep only the last path part and be free of control and invisible characters, leading dots, excessive length and launcher endings. Downloads should never land directly in the home folder.

Today the download handler asks QStandardPaths for the writable download location, takes QFileInfo's fileName() of the suggested name, and falls back to "download" only for an empty name, "." or "..". The folder is made with QDir().mkpath inside the refusal check. Nothing stops the name from being ".profile", from carrying controls or format characters, or from ending in ".desktop". If the download location is the home folder itself, which I think happens when no download folder is set, such a name lands right beside the login files. The log line also prints the folder unescaped.

I want both decisions to live in the engine-free rules file, next to NumberedFileName, so they can be tested without Qt or a web engine. One function builds the saved name from the suggested one, and another picks the folder from the desktop's folder and home. The handler then only converts to and from QString. The order of the name steps matters and I want it written in the header. First I keep the text after the last '/' or '\\'. Then each character that IsReplacedInFileName names, and each byte that is not UTF-8, becomes '_'. Only after that do leading dots and spaces go. Because replacement comes first, a byte-order mark in front of ".profile" becomes "_.profile" and the file is not hidden. The invisible set is a small range table covering format characters and the line and paragraph separators, and I add C0, DEL, C1, '/', '\\' and ':' to it.

To tell a real U+FFFD from a decoding failure, I need a decoder in the UTF helpers that reports failure separately. DecodeUtf8 returns InvalidUtf8 for a U+FFFD unless the bytes it consumed were literally EF BF BD. That way a cut sequence or an encoded surrogate turns into underscores, one per bad byte as far as I can tell, and a genuine replacement character stays.

For length, I cap names at MaxDownloadNameBytes (200), which leaves room under 255 for " (n)" and the partial-file name. A cut must land on a character boundary, so I step back over continuation bytes. The extension, from the last dot on, is kept when it is at most 32 bytes, and anything longer is just text. A name ending in ".desktop" in any case is first cut to leave room for ".download" and then gets that suffix, so the result stays within 200 bytes. A name that ends up empty becomes "download".

For the folder, I compare candidates with home after resolving links, "." and "..". I use weakly_canonical so a folder that does not exist yet still resolves, fall back to lexically_normal if that fails, and strip a trailing separator. If the user folder is empty, resolves to home, or cannot be created, I use home's "Downloads". If that cannot be had either, the result is empty. Paths go through u8string so UTF-8 survives any narrow encoding. Since this function makes the folder now, the caller drops its mkpath and refuses on an empty folder. It also escapes the folder in the log line through AddressForLog.

Tests should pin the name table: non-ASCII passing through, both separators, each class of replaced character, the BOM ordering, invalid bytes, leading dots, multibyte cuts, long or absent extensions, and launcher endings. They should also check that every saved name maps to itself. For folders, I want a temp tree covering home with a trailing slash, a dot-dot spelling, a symlink, an empty user folder, a path under a regular file, and a missing folder that gets created.